The launcher view tests each repeat the same preamble. It checks that Xvfb is installed, gets the shared virtual display or skips, points DISPLAY at it, clears SDL_VIDEODRIVER, and asserts that a launcher display is present. Every new view test has to copy these lines, and the copies can drift apart. I want that setup written once and applied to every test in the suite. The skips and the assertion should behave exactly as they do now, and the test bodies should stay focused on what they actually check.

Right now ScriptedDialogsDriveTheModel and ChangingOnlyTheLanguageKeepsTheSizes are plain TEST cases. Each opens with the same six lines: skip if HaveXvfb() is false, fetch SharedDisplay() and skip if it is null, setenv DISPLAY to display->Name(), unsetenv SDL_VIDEODRIVER, then ASSERT_TRUE(host::launcher_display_present()). After that each builds its own temp directory keyed by getpid(). The duplication is the whole problem. A third test would mean a third copy, and a fix to the environment setup would have to be made everywhere.

A gtest fixture is the right tool for this. I'll make a LauncherView class derived from ::testing::Test and move the preamble into SetUp(). Then I'll switch both cases to TEST_F, keeping their names. GTEST_SKIP inside SetUp skips the test body, and a failed ASSERT_TRUE in SetUp fails the test without running the body, so behaviour is unchanged. A small helper function called at the start of each test would still need a call in every test, and an ASSERT inside a helper only returns from the helper. The fixture avoids both issues. SharedDisplay() already lives in the anonymous namespace and stays as it is; the fixture just calls it.

The temp directories stay inside each test because their names differ. I also need to make sure nothing else in the file still declares a plain TEST with the LauncherView suite name. gtest rejects mixing TEST and TEST_F under one suite name, so any remaining view test in the file should probably be converted too. There is no new behaviour to pin down: both tests should still pass on a machine with Xvfb and still skip where it is missing or fails to start.